The rule that decides whether a settings file may choose for the operator looks only at the file and, if the name is a link, at that link's owner. It never looks at the folders on the way. A file of the operator's can still be reached through a folder another user owns or may write, or through a link further up the path, and such a path is accepted today. The whole way from the root down should be judged, and a refusal should say which folder or link is at fault. The tests should also be able to fake folder modes, not only owners.

Today `TrustedToChoose` does two things. It calls `lstat` on the name, and if the name is a link, the link's owner must pass `Chooser`, meaning root or the effective user. Then the owner of the opened file must pass the same test, and its mode must have no group or other write bit. Tests fake owners through `testing::SetFakeOwner`, a mutex-guarded function that `detail::SeenOwner` and `SeenOwnerOfTarget` consult. The second of these runs `realpath` so that the fake can name the link's end. Nothing looks at `/a` or `/a/b` in `/a/b/UserConfig.ini`, and a link in a middle component is never judged at all.

The cause is that the check reasons about one entry, while the real question is who could have decided what this name leads to. Any folder on the way owned by another user, or writable by others without the sticky bit, lets someone replace entries below it. The save side opens its folder with the same blind spot. So rather than adding folder checks here by hand, I want one walk that both users share. The walk goes from the root, visits each folder and entry, follows links, and hands each step to a callback. Trust follows links (`Links::Follow`). The save's `Folder` uses a mode that refuses links below a guarded folder. `Chooser` moves there as `detail::IsChooser`, and the owner fake becomes a status fake covering owner and mode, read through `detail::SeenStatus`. That retires `SetFakeOwner`, the mutex and `realpath` in this file.

In the callback I keep the first folder refusal and the first link refusal separately. A folder fails if its owner is not a chooser, or if others can write it and it has no sticky bit. A link fails if its owner is not a chooser. It also fails if it is the last entry, its folder is writable by others, and it is not root's: a sticky bit does not stop another user from planting his own link there. The last non-link entry gives the path of the file that is actually read, and I judge its status with the opened file's owner and mode as the real values.

The order of the messages matters, because the file's own fault should be reported first. After the file's own checks come the link refusal, then the sticky-folder rule, then the folder refusal. The sticky-folder rule says that in a file's own folder that others can write, only root's files choose, since the comment notes another operator may have moved a file of ours there. A non-sticky folder of that kind is already caught as a folder refusal. If the walk itself fails, I refuse with `strerror` of the error.

Some edge cases need care. A sticky, world-writable folder in the middle of the path passes, but it does not pass as the file's own folder unless the file is root's. Links on the way count by their owners exactly as folders do. The root folder itself is judged too.

The test should be a table of cases with faked statuses per path, where "" stands for the test's folder and "/" for the root. Each case gives the expected verdict and reason, so every branch and the refusal order are pinned for whichever user runs the suite. Under root, the operator would be no one but root, so root's run should judge the table as a second user. The existing link-owner test must still hold.